When a session drops a table, some of its locks on that table survive. Locks kept from earlier committed transactions are the usual case. The table's locks file goes back to the free space, so a lock byte still held there ends up locking whatever table gets those pages next, for every other process. Dropping a table should release every lock the dropping session holds on it.

Today, DeleteTable frees the table's storage and then calls UnlockTable(cursor, ltX, true). That releases only the exclusive lock taken for the drop. A commit keeps a shared lock on the table for the session, and the drop does not let that lock go. Freeing also closes the table's locks file, so even releasing through the table's own handle is doubtful once FreeStorage has run. My plan is to open a separate TVZTableLocksFile on the same start page before freeing. Afterwards I ask the lock manager to unlock every entry in the session's lock list whose LocksFilePageNo matches that file's start page. This goes in a new ReleaseTableLocks, under FCSect like ReleaseSessionLocks. Going through the session's recorded locks covers every lock type, not just ltX. The release still runs when freeing failed, and its EVZException stays swallowed. A missing lock manager has to be tolerated.

The test creates a table, inserts a row in a transaction and commits. It then asserts that the session holds at least one lock on the table's locks page. After DropTable it expects none left.